The log-capture checks cover only the sample OAuth 1.0 service: its sign-in, its signed upload and its callback's refusals. The four real services that sign in on their own web page (Weibo, Tumblr, RenRen and Egloos) have no such coverage. Nothing shows that their consumer secrets, request and access tokens, token secrets, verifiers, signatures or RenRen's session token stay out of the log. I want each of these services taken through a full sign-in, a post and a sign-out with the log captured, including posts that fail. None of those secrets may appear in the log.

The existing fixture, SecretsStayOutOfTheLog, drives a whole OAuth 1.0 dance and a signed upload against loopback fakes. It then searches the captured text for the password, tokens, verifier, signing key and signature. Every case goes through the sample service, though. The services that sign in through an embedded web page each build their own requests, parse their own replies and do their own logging. A secret that one of them writes to the log would pass every check we have.

I'll add a second fixture built on share_test::OAuthViewScreen, because it already knows how to tap a login button and drive the web dialog. It needs two helpers. The first creates a view of a given type with a fresh database and places it. The second is the common road: tap login until a per-service "signed in" predicate holds, tap send, and wait for the progress HUD's task to finish. Then it advances the clock past the HUD's linger and fade, dismisses whatever alert appears, taps login again, and expects the view to be signed out. The predicates differ by service. Weibo, Tumblr2 and Egloos finish when their dialog has left its superview. RenRen finishes when its dialog pointer is gone. Egloos also needs a title typed in before it will post.

All of the services' hosts point at the fake through settings: the Weibo API host, the Tumblr web and API hosts, the Egloos API host, and the RenRen auth and API hosts. One fake OAuth provider under "/oauth" serves Weibo and Tumblr. Tumblr reuses the microblog's paths under a different consumer, and this test doesn't check that consumer's signature. A second provider with an empty prefix serves Egloos. The authorize step needs a hand-written handler. When the request carries redirect_uri, it is RenRen's implicit grant, and I redirect with the access token in the fragment. Otherwise I redirect to the decoded oauth_callback with the request token and the provider's verifier for the current round.

The failure paths matter as much as the successes, since error logging is where bodies and queries tend to leak. The Tumblr post gets a 401 and the Egloos attach gets a 500. The Weibo upload and the Tumblr user lookup succeed, and the Egloos blog lookup returns a domain so the attach is actually reached. I also expect "Query Execute success" in the text. That proves capture was live while the services saved their credentials, so an empty log can't pass the test by accident.

The forbidden list contains the consumer secrets, two further fixed strings that are probably other services' keys, the RenRen session part, "access_token=", "oauth_signature" and "oauth_verifier=". It also contains the request token, request secret, access token, access secret and verifier for rounds one through three. Those rounds cover the three OAuth 1.0 sign-ins. If the rounds turn out to be counted per provider rather than in total, the loop still covers them, because it checks every round up to three.

For the views to build and behave as real services, the registry probably needs the four services registered next to the others. Weibo, RenRen, Tumblr2 and Egloos get added under their share codes, with a note that some codes have no button yet. This test names the view classes directly, so registration mostly keeps the rest of the app consistent with what it exercises.